The file editor's source has grown into one file that holds its commands, loading and saving, keyboard, input-method and drop handling, accessibility setup and the whole Find/Replace engine. It is hard to read and review. The search code drives Scintilla's target search by hand in three places. On top of that, every single edit (typing, cut, paste, Delete, Clear, a recovery reload, a selection replacement) is wrapped to hold back change notifications, on a documented cost claim that no longer guides us. I want the file split by concern and the search logic shared. Plain single edits should go straight through. Hold-backs should stay where one edit is many changes. Find, replace and the out-of-memory behaviour must look the same to users.

Right now FileEditor's one source file does everything. It installs an accessibility factory that hands QsciScintillaBase a plain QAccessibleWidget while no assistive technology is active. It strips most of QScintilla's default keys in keepStandardKeys. It re-encodes typed, input-method and dropped text for 8-bit documents in keyPressEvent, inputMethodEvent and fromMimeData. It also runs the Find/Replace dialogs and the three search operations findNext, replaceNext and replaceAll. Each of those operations sets SCI_SETSEARCHFLAGS and the target range itself and then calls SCI_SEARCHINTARGET. The search state lives in four loose members: searchText_, matchCase_, wholeWord_ and forward_.

I want this file to keep only the commands, the edits, and loading and saving. The input handling, meaning the key filtering, the encoding substitutions, the drop guard and probably the accessibility factory, moves to its own file. The Find/Replace commands, their enablers, openSearchDialog and the three search steps move to another. The search steps should stop driving Scintilla directly. Instead they should go through the shared text-search component in platform, which the header now includes. That leaves the editor holding only the messages and the dialog wiring. The loose state collapses into one query value, plus forward_, which stays separate because Find Previous always searches backwards whatever the dialog said. Both findNext and replaceAll print the same "Cannot find" message, so one private helper should produce it rather than two copies.

The second half of the work is QuietEdit. Its header comment claims QScintilla counts characters from the document start on every modification notification, so it asks for every edit, typing included, to be wrapped. I no longer trust that as a reason for wrapping single changes. Per-keystroke offset counting is also done by the accessibility interface, and the plain-widget factory deals with that. So single-change edits go bare: cut, so the cut override disappears, paste, CmEditDelete, CmEditClear, the typed and input-method text, the recovery reopen in the journal code, and EditorAdapter::replaceSelection. A hold-back still pays off when one user action is many changes, because listeners hear of it once. That covers Replace All, its undo and redo, and an insertion in several places, so undo, redo, wrapSelection and replaceAll keep theirs. The QuietEdit and EditorAdapter comments, the header comments on paste, undo and redo, and the benchmark's wording all need rewriting to say this rather than the old cost claim.

Some behaviour has to survive the move unchanged. findNext selects the match or warns. replaceNext replaces only when the selection is exactly a match, then finds the next one. replaceAll treats an empty needle as nothing to do. The undo-on-bad_alloc rollback must survive intact. That means one undo action around the loop, ensureRoomToGrow checked a step ahead when the replacement grows, and, on failure, closing the action, undoing if anything was replaced, reporting not enough memory and returning 0. In 8-bit documents the needle and replacement still go through encodeForDocument, so a character the document cannot hold is searched for as the reference it went in as. paste still measures against memory first, at up to three bytes per character.

The per-change listeners are the open question. With the hold-back gone from typing, textChanged and linesChanged now fire the ordinary way. Anything connected to them, such as the modification state behind commandStateChanged or the recovery journal, still needs a look to confirm it expects that.

For tests, I would pin down the following. A search across a UTF-8 document and an 8-bit one with a character it cannot hold. Find Previous ignoring the forward option. Replace on a non-matching selection, which should only move on. A Replace All count, and the "Cannot find" message when there is no match. A simulated out-of-memory during Replace All that leaves the text byte-for-byte unchanged and returns 0. And a check that undoing a Replace All still raises the change signals once.